Reading a control's text is written out by hand here. The code that paints skinned controls keeps its own copy of the same logic. The code-page conversion also lives under the UI tree, even though it is plain Windows text handling. The two text readers should behave alike and the conversion should sit with the other Windows helpers, so `read_text` stays as short as it can be.

Right now `read_text` finds the control, asks `GetWindowTextLengthW` for the length, and returns empty when that is not positive. It then fills a buffer one wider than the length with `GetWindowTextW`, trims the buffer to the count copied (or to zero on failure), and passes the result to `to_code_page_936`. The skin code has its own `window_text` that does the same thing in a looser way. I am moving that helper to a shared Windows header, win/window_text.h, and `read_text` will call it. I am also including `to_code_page_936` from win/code_page.h instead of ui/code_page.h.

The edge cases are the ones the current code guards against: an empty control, and a failed read that returns zero or less. The shared `window_text` has to handle both and return an empty string in each case. Otherwise `read_text` returns a stray NUL where it used to return "". The skin file's callers and every other includer of ui/code_page.h need updating as well. A test should check that an empty control gives "" and that non-ASCII text converts to code page 936 exactly as before.